Starting an Ogg Vorbis recording checks only the bitrate/quality setup step. The later setup calls (analysis state, block, stream, header generation) can fail without anyone noticing. The encoder then carries on with half-made states, and at cleanup it may clear states that were never set up. The teardown also tracks the dsp, block and comment states as a single group. Starting should report any setup failure with the existing "Initializing the Ogg Vorbis encoder failed" message and leave nothing behind. Cleanup should undo exactly what was set up, and nothing more.

Today Start does several things in order. It calls vorbis_info_init and sets infoReady_, then runs either vorbis_encode_init_vbr or vorbis_encode_init. Only that one result is checked. After it come vorbis_comment_init, vorbis_analysis_init, vorbis_block_init and ogg_stream_init, and none of their return values are read. The code sets analysing_ and streaming_ as if those calls had succeeded. The return of vorbis_analysis_headerout is ignored too, so the header packets fed to ogg_stream_packetin may be garbage. Release then uses the three flags. The analysing_ flag covers the block, the dsp and the comment together. So if vorbis_analysis_init fails, vorbis_dsp_clear and vorbis_block_clear still run on states that were never set up. Also, when the encode init fails, Start returns with the info state still set up. It relies on a later Release to clear it.

The cause is that ownership is tracked by coarse flags set unconditionally, not by the success of each init. One fix would be to grow the flags to five, one per state, and check each init. That would add five more places to keep a bool and a struct in step, plus a hand-written Release that must match them. I would rather make each state own itself. A small holder would keep the struct, remember the clear function once told the state is live, and clear it on Reset. The clear functions come from the loaded DLL entry tables, so the holder takes the function pointer at Adopt time, for example vorbis_.vorbis_info_clear. Its type is the decltype of the library's own clear function. Every use then goes through Get(), and Ready() answers "is this set up". That makes the streaming_ check in Finish into stream_.Ready().

I will move the whole setup sequence into a private SetUp that returns false at the first failure, and adopt each state only after its init succeeds. vorbis_info_init and vorbis_comment_init return nothing, so those two states are adopted right away. The info state is adopted before the encode init, because it must be cleared even when the encode init fails. Start calls SetUp, then vorbis_analysis_headerout. If either fails, Start calls Release and returns the existing failure text. That text now covers every setup failure, not only the bitrate case, and its hint about a low bitrate stays as it is. Release resets in reverse order: stream, block, dsp, comment, info. That matches the dependency chain, because the block and dsp refer to the info. I will note the order next to the member declarations in the header, which declare them in setup order.

Edge cases come next. A failure partway leaves only the states before it live, and Release must clear just those. Calling Release twice, or Finish after a failed Start, must be harmless. Finish must not call vorbis_analysis_wrote when no stream exists. The comment is now adopted on its own, so a vorbis_analysis_init failure still clears it. Under the old grouping it was cleared only because analysing_ was set whether or not vorbis_analysis_init succeeded.

Outside this file, the header needs the new include, the SetUp declaration and the member type changes. I should check that the holder's Reset is a no-op when nothing was adopted, and whether its destructor also clears. Probably it should, so that an encoder dropped without Finish leaks nothing. The recorder code around it is also changing how failures are reported. I need to check that it still shows this failure text when Start returns false.

A test should use fake Ogg and Vorbis entry tables that can fail any chosen init and that log each clear call. For each failure point, it should check three things: Start returns false with the message, exactly the states set up before the failure are cleared, and the clears happen in reverse order. It should also check that a successful Start followed by Finish clears all five states once. Finally, Finish after a failed Start must neither write nor clear anything twice.